The control statements code still uses the old terse names for Battle's trace output, such as recordit. It also includes the text helpers from their old core location. Other files are moving to descriptive names and the new util location, and this file must follow or it will stop building. Behaviour and trace text should stay exactly the same.

gosubStatement and returnStatement call b.recordit whenever tracing is on. gosubStatement logs "Executing Subroutine > " with the target line, or "Subroutine not found! > " with the label. returnStatement logs ">>> returning to line: " with the restored program counter. The file also includes core/text_util.h. The rest of the project is renaming the Battle helpers: recordit becomes recordTraceLine, savemove becomes recordScriptEvent, paintit becomes showPicture. The text utilities are moving under util/. This file has to be updated in step, or it will fail to build once the old name and header go away.

I'll switch the include to util/text_util.h and replace all three recordit calls with recordTraceLine. I won't add any forwarding alias, because leaving the old name around would defeat the rename. The strings, the tracing guards, the gosubDepth check and the stack handling all stay untouched. A regression test should run gosub/return with tracing on and check that the trace text matches byte for byte. I should also grep for any remaining recordit or core/text_util.h uses elsewhere.